A program's reference to a file in the Windows System32 folder is reported missing when the file sits only where a 32-bit program actually finds it (SysWOW64), or when the path uses Sysnative. Such a reference should count as missing only when the file is absent from both folders. Otherwise valid entries get flagged.

Right now JudgeInSystemFolders asks JudgeFile about the path as written. If that gives Missing and a Windows folder is known, it tries the bare name, or the whole path when joinWhole, under the Windows folder, "System\" and "System32\" with plain FileExists. 32-bit programs write their SysWOW64 files as System32 and the native System32 as Sysnative, so both forms fail those plain checks. The cleaner's ReferenceExists handled part of this by looking for "\WOW6432NODE\" in the registry key. This function has no key, and that test missed Sysnative anyway. So I will use the shared SystemFileExists for every probe here and in ReferenceExists. It tries the file as written, then the Wow64SystemPath form.

JudgeFile probably does only the judgeable check and a plain existence check. I will do those two steps here myself: IsJudgeablePath first, returning NotJudged, then SystemFileExists on the path as written. An empty windowsDir still ends in Missing after that direct check, as it does today. Wow64SystemPath probably returns empty for an empty windowsDir, so the probe falls back to a plain FileExists. The joined "System32\" candidate also gets redirected, which covers bare names. The header comment needs the same note. Tests should pin down these cases: a System32 path whose file exists only in SysWOW64 gives Present; a Sysnative path gives Present; a file absent from both folders gives Missing; an unjudgeable path gives NotJudged.